The array template header, along with the string helpers, the line-file export code and the dialog declarations, does not match the house formatting style. Function and member bodies open their brace on a line of their own. The template header sits on its own line. Short switch cases are packed onto one line. Some declarations run past the line width the rest of the code keeps to. Mixed layouts make diffs noisy and reviews slower. The code should follow the project's formatter style consistently, with no change in behaviour, so that future edits show only real changes.

Tvl_Array is a small wrapper around a std::vector that reports out-of-range use through tvlReportArrayFault. Its layout is inconsistent with the style the project wants. Every member function whose body spans several lines puts its opening brace on the next line. That includes operator=, both append overloads, insertAt, removeAt, removeAll, both at overloads, setAt, find, swap and the private scratch. The template line is split from the class line. Nothing here is wrong at run time. The problem is purely how the text sits on the page.

My plan is to reformat only. Opening braces move onto the same line as the function signature. "template <typename T>" joins "class Tvl_Array {" on one line. I won't touch any statement inside a body. The bound checks stay exactly as they are: index < 0 || index > length() for insertAt, and >= length() for removeAt, at and setAt. The self-append copy also stays. So does find clamping start with std::max(start, 0), and scratch creating its fallback element lazily. Changing any of these would mix a behaviour change into a layout change, and that defeats the point.

I considered editing by hand only the spots that bother me most. I'm rejecting that, because a partial cleanup brings the inconsistency right back. The same style has to apply across the files touched together. In the string helpers, isDigit, incrementDigits, strToArr, arrToStr, isNumber and the rest get attached braces too. The long splitStringAtSymbol and stringArr signatures wrap to fit the width. In the export code, the long substr expression in splitLines breaks after the assignment. The one-line switch cases in escapeField and unescapeRow each expand to a case label, a statement and a break on separate lines. The startGridDialog declaration rewraps its parameter list. Running the formatter everywhere is more reliable than copying its choices by eye.

The edge cases to watch are places where formatting could change meaning. One is the switch rewrite in escapeField: the default branch has no break and is the last case, so splitting it keeps the same fallthrough-free behaviour. In unescapeRow the default returns false either way. Comments that describe the next function, like "Appends a copy; returns the new element's index.", have to stay directly above their function. Line-wrapping a ternary or a parameter list changes no tokens, so it is harmless.

Other code probably needs a look for the same brace style. The configured column limit should be confirmed against what the wrapped lines imply, so that a later formatter run leaves these files unchanged. Headers that declare functions defined in these sources need no edits, because signatures are untouched apart from whitespace.

Tests shouldn't need to change. The existing array tests should still pass unchanged: insert and remove range faults, at returning the scratch value out of range, removeAll counts, self-append doubling, and find with a negative start. The line-file round trip through the escape and unescape switches should also pass. A useful addition is a check that running the formatter on these files produces no further edits, so the style stays pinned.